PeakMeter::measure goes through a lane-width check several times for every block: once for each run of magnitudes it stores into the ring, once for each segment whose maximum it refreshes, and once more for the final peak over the segment maxima. Those repeated checks and out-of-line calls sit on the audio path and cost more as blocks wrap the ring or span several segments. Each block should make a single choice between the four-lane and eight-lane code. Readings must stay exactly as they are, including NaN counting as silence and the handling of wrap-around.

Right now measure keeps the ring logic itself. It writes magnitudes in runs that stop at the ring's end and calls storeMagnitudes for each run. It then works out which segments the block touched and calls peakOf on each of them. A last peakOf runs over segmentPeaks. storeMagnitudes and peakOf each test eightLanesAvailable() and then call one of four small wrappers: peakOfFour, peakOfEight, magnitudesFour and magnitudesEight. So a block that wraps and touches many segments asks the same question many times and crosses many non-inlined call boundaries. The answer never changes during a block, so this is pure overhead.

I don't think a cached function pointer or an early test of the flag inside measure solves it. The eight-lane bodies have to be compiled inside a function that carries KALVOR_EIGHT_LANE_BUILD. The template bodies only pick up those target features when they are inlined into such a function. If measure picked a lane count and called peakBody<widestLanes> directly, it would not get the eight-lane code generation. The cleaner cut is to move the whole per-block job into one template, takeInBody<N>. It stores the runs, refreshes the touched segments and returns the ring's peak. It is marked KALVOR_ALWAYS_INLINE so it gets compiled into two entry points: takeInFour, and takeInEight, which carries the attribute. measure then makes one eightLanesAvailable() check and calls one of the two.

The body has to keep the current arithmetic exactly. The window, segmentLength and segmentCount constants come from PeakMeter. I pass writePosition by reference so the ring position still advances for the header, and I hand over raw pointers to the magnitudes and segmentPeaks storage. firstSegment is taken before writing. lastSegment comes from the position just before the new writePosition, with the same modular step back. The count keeps the same rule: when n plus segmentLength exceeds window, every segment is refreshed. Otherwise it is the modular distance from firstSegment to lastSegment, plus one. The "NaN counts as silence" behaviour lives in magnitudesBody and stays unchanged. measure still clamps n to window before this point, and the new body relies on n being at most window.

Once this is done, the four wrappers and the storeMagnitudes and peakOf dispatchers are no longer needed in this path, so I remove them. I should search the rest of the file to confirm nothing else still calls peakOf or storeMagnitudes. Anything that does would keep a wrapper or need to move to the new entry points. The code after the peak, the early return when peak equals h.lastPeak and the decibel conversion, does not change.

Edge cases to keep in mind: a block that ends exactly at the ring's end, where writePosition wraps to zero and lastSegment becomes the final segment. A block that wraps mid-way, which needs two runs. A block of exactly window samples, and the clamped oversized block. A block smaller than one segment that still crosses a segment boundary, which refreshes two segments. A zero-length block that starts on a segment boundary would make count come out as a full wrap minus one plus one, so I should check whether measure already returns earlier for n of zero. Probably it does, but I need to look.

Tests should check that the four-lane and eight-lane paths return bit-identical peaks and leave identical ring state for the same input. They should feed blocks that wrap, that end on the boundary, that fill the whole window, and that are longer than the window. They should check that a loud sample leaves the reading only once it has aged out of the window, which shows that segment refresh counts are right. They should also confirm that NaN input reads as silence, and that an unchanged level still takes the early return.